A Detail whose code box has no width or no height left for its code prints no code at all, yet the check for narrow codes stays silent about it. Such boxes should be reported among the codes that will not print, and marked apart from modules that are merely too thin.

Today measureCodes skips any control whose width or height is zero or less before it looks at its kind. A Barcode or QR image in such a box never reaches the Placement, so narrowCodes has nothing to report, and the user gets no warning that a code is missing. That can happen when the stored size is smaller than the margins the layout takes off. I want these controls measured too. For a bar code the span becomes zero when the height is not positive. For an image the span stays the smaller side. When the span is not positive I skip printedModule, set the module to 0 and so make the needed dpi infinite. That way the empty box wins as the finest requirement. I store codeSpan clamped to zero.

In narrowCodes, a Placement with codeSpan <= 0 leaves dots at 0, so the entry is always kept. A new flag on NarrowCode, set when the span is not positive, lets the caller tell "no room" apart from "value too long". In both cases dots is 0. Whoever formats the warning probably needs a look so it can word this case on its own.

Tests should cover a few cases. A bar code with zero height, and a QR box with negative width, should each produce an entry with noRoom set and dots 0. An ordinary code should keep noRoom false and report its dots as before.